Temperature parameters are currently read as signed 16-bit numbers, so a stored 65526 passes as -10 degrees when it should be flagged as implausible. The minimum and maximum temperature limits are never checked against each other, so crossed limits go unnoticed. Warnings about ordered values give only a number, not the parameter that number comes from. Wanted: temperatures read as unsigned, crossed temperature limits flagged (equal limits allowed), and warnings that name the other parameter.

Right now plausibilityValue reinterprets parameters 10, 11, 13 and 28 as signed, and their ranges run from -40 to 150. The ECU holds every parameter unsigned, 0..65535, so a wraparound value like 65526 ends up accepted as -10. I'll drop plausibilityValue and the temperature list, make valueOf return the raw value, and set these ranges to 0..150. Parameters 10 and 11 also go into kOrders with a mayEqual flag, because equal limits are legitimate and only crossed ones count. A crossed pair needs its own wording: new kNotAbove and kNotBelow kinds, alongside kBelow and kAbove, which stay for strict orders.

plausibilityText also has to name the other parameter for any note made against another one, in the language requested. That probably means drawing on the parameter texts. The editor presumably needs changes for the warning mark and the warning line too. Tests should cover 65526 and 151 being flagged, 0 being accepted, both limits left at zero passing, 90/80 producing kNotAbove and kNotBelow each citing the other, 80/80 passing, and the texts naming the parameter.